The progress window and the conversion starter hold a fixed reference to the main window's latest preview frame. The main window builds that frame anew each time it is shown, so the reference can point at a stale or destroyed bitmap. Preview drawing, snapshot saving and clearing between runs should always use the frame that currently exists, and do nothing when there is none.

Right now ConversionStarter stores a Bitmap& latestFrame_. It hands that reference to ProgressWindow as a const Bitmap&, and RunController::KeepLatestFrame captures it by reference in the engine's OnPreviewBitmap callback. Start() resets it by assigning an empty Bitmap. All of these bind once, at construction. When the main window makes a fresh frame at every show, they keep aiming at the old object. A lookup the caller controls fixes that: std::function<Bitmap*()>. Each use asks for the current bitmap, and a null result means there is none. A pointer setter would only move the problem, because every holder would need updating whenever the window rebuilds the frame.

The starter passes ProgressWindow a lambda that forwards to its own latestFrame_, converting the result to const Bitmap*. DrawPreview and SaveSnapshot return early when the frame is null or empty. Start() clears the frame only if it gets one back. KeepLatestFrame copies a preview only when both info.Bitmap and the target are non-null. The test fixture passes [this] { return &latestFrame_; }. Tests should check that a null provider is tolerated and that Start still clears the previous run's picture.